Recomputing every trip for a user with many trips gets much slower as the number of trips grows. For each trip, finding the other trips that share a day walks through all of that user's trips. The cache of other trips read for shared days also grows without limit over a long run. I want a full run over a large user to scale roughly with the number of trips and to keep its memory flat. The neighbours found, and their order, must stay exactly as they are now, so the computed results do not change.

When `neighbours()` runs inside a run, it reads the user's trip spans from the Reise table once and keeps them in `run->spans[mandant_]` as a vector in record order. After that it loops over every span and keeps those whose own dates are both valid, that are not the current trip, and that satisfy `s.von <= bis && s.bis >= von`. `RunState::touch` rewrites a trip's span in place whenever its dates change. Each lookup is therefore linear in the user's trip count, and a run that visits every trip is quadratic. Separately, `share_days` keeps adding entries to `run->others`, and only a change to a trip's dates or times clears them.

For the lookup I plan to turn the vector into a small `Spans` type. It keeps `rows` in record order and builds a lazy index, `by_start_`, holding the positions of spans with both dates valid, sorted by `von`. Alongside it goes `longest_`, the largest `von.daysTo(bis)` among those spans. Any span that touches [von, bis] has to start no earlier than `von - longest_` and no later than `bis`. So `touching` can binary-search to that lower bound and scan forward while `von <= bis`, checking `bis >= von` and the excluded trip id. An interval tree would be tighter, but this is simpler and good enough when one long trip is not among very many short ones. To keep record order I collect the matching positions, sort them, and only then map them to trip ids. That makes callers see the same sequence as before. `update` overwrites the matching rows and clears `sorted_`, so the next query rebuilds the index. `touch` then only needs to call it. The loading branch can use `emplace` and fill `it->second.rows` directly instead of finding the entry a second time.

There are a few edge cases. Spans with invalid dates stay out of the index, just as the old validity check skipped them. A span whose `von` lies after its `bis` gives a negative length and does not raise `longest_`, which starts at 0. Any such span that still passes both comparisons starts after `von`, so it is still reached. `stable_sort` keeps ties by start stable, although the final sort by position makes the order independent of that anyway. Rebuilding after every `update` costs one sort. Updates happen once per computed trip, so this is still far better than a scan per lookup.

For `others`, I empty the map whenever it holds 1024 or more entries, before the loop builds `list`, so no pointer into it outlives the clear. Trips that are needed again are simply read anew. Whether the cursors opened for missing trips cope with that rereading still needs a look, but they already handle any trip that has not been read yet.

A test should compare `touching` with the old linear filter on mixed data. The data should include invalid dates, inverted spans, one very long span that begins well before the query, the trip itself, and repeated updates. The test must check both the set of ids and their record order. A second test should run a full recalculation over a large user and confirm the results are unchanged and the others cache stays bounded.